The Windows code-page decoding file pulls in the fmt library only to build one error message, when a code page isn't installed. I'd like that dependency dropped from this file so the platform layer builds without fmt. The error text must stay the same.

Right now decode_code_page includes fmt/format.h, and its only use is the message returned when IsValidCodePage rejects page.windows. That message is the page name, then ": code page ", then the numeric code page, then " is not installed". Everything else in the function is plain Win32 calls and std::wstring, so fmt is pulling a whole library into this unit for one string. I'll build the same text by concatenating std::string(page.name) with std::to_string(page.windows) and include <string> directly in place of the fmt header. I'm not switching to a stream: that needs another header and is more code for one line. Wrapping page.name in std::string matters because it may be a string_view or a char pointer, and operator+ wouldn't accept those directly. I still need to check whether any build file or other source depends on this file's fmt include. A test should ask for an uninstalled code page and assert the exact message text.